Our two-button question boxes always make the first button the default, so pressing Enter always picks it. For some questions the safer or more likely answer is the second button, and callers cannot choose which button Enter presses. Callers need to be able to preselect either button. Existing questions must keep behaving as they do now.

Right now QuestionDialog builds two QPushButtons and always calls setDefault(true) on the first one. The ask() override passes through only the owner, the text and the two labels, so a caller has no way to choose a different default. I'll add a QuestionAnswer preselected argument to the interface's ask(). In the interface it gets a default of First, so existing callers still compile and behave the same. The override forwards the value to the dialog. The dialog then makes the chosen button the default and also gives it focus. Focus matters because a focused push button takes Enter, so the focused button and the default have to match. Esc should still give the second answer, and the close box should still give Closed.

Every override has to take the new parameter, including the test doubles. The scripted boxes should record the preselected value in RecordedBox, so tests can check which button Enter would press for each question.